Adding a soldier or a new event in the scenario editor should be a single undo step, but today only brush drags group their edits. Creating an event together with its file and its turn leaves several undo steps, and a grouped action inside another grouped action does not group properly. The editor also needs a sensible default soldier for a side, one armed with the first firearm in the equipment and its matching ammunition, with that side's pictures.

Right now ScenarioDocument tracks grouping with a single bool, inStroke_. beginStroke pushes the current content onto undo_ and sets the flag, but a second beginStroke does nothing. The first endStroke clears the flag and closes the step. So if a compound action such as a new event (its file plus its turn) wraps calls that begin and end their own strokes, the inner endStroke closes the group too early, and the outer action's remaining edits become separate undo steps. I am replacing the flag with a counter, strokes_. The snapshot is taken only when the count goes from zero, and the step closes only when the count returns to zero. An unmatched endStroke at zero is ignored. While a stroke is open, edit already skips pushing its own step. I am also making undo and redo refuse to run while strokes_ > 0, because swapping content in the middle of a stroke would corrupt the pending snapshot. The class comment needs to describe this grouping.

newSoldier(side) builds a PieceRecord with fixed stats for each side. The name is numbered from the count of that side's soldiers, and the picture cycles through eight, starting at 1 or 9. Items[1] is the first Firearm, and Items[2] is the first Ammo whose Value matches that firearm's AmmoType. With no firearm, both slots stay empty. Tests should pin down nested begin/end pairs producing one step, an unmatched end, undo being ignored mid-stroke, and the weapon/ammo selection, including the case with no firearm.